Tests that script dialogs, such as filling the account dialog and then the pattern dialog, only check how many dialogs appeared. They never notice leftover scripted steps or unexpected prompts, so a mis-scripted test can pass silently. Each test should confirm that its whole script was used.

Today this test assigns the fill lambdas straight into `t.dialogSteps`. It then triggers `acAddAccount` and `acAddMail` and checks only that `t.dialogsShown` is 2 and that `t.prompts.shown` is empty. If an action never opened the dialog it was meant to, the step list can be left with entries that nobody checks. The prompts helper is also gaining a script of answers and a report of unused answers, unanswered Yes/No questions and prompts the test never took. I want the dialog side to work the same way.

So I will queue steps through `t.scriptDialogs(...)` rather than writing to the field. After the actions run, I will compare `t.unfinishedScript()` with an empty `QStringList`. If the check fails, the output then lists what went wrong in readable form. The same edit is needed in the other integration test and in the main-window tests, which probably move onto a shared `WidgetTest` base. I leave the existing `prompts.shown.isEmpty()` check in place here.